When a player board is built, its plate canvas does not start out at the board's own depth. Its layering can therefore disagree with the board's depth until something else sets it, and the board may draw above or below the wrong objects. The plate should take the board's depth from the moment it is created.

In CPlayerBoard::Build, the plate is created with CreateCanvas from the plate picture's size and attached with SetSkin(plate_, kPlateLinks). Nothing sets the plate's depth, so it keeps whatever depth a fresh canvas gets, probably a default, and not the board's EngineObject::GetDepth(). Children such as the status sprite are then hung off the plate, so they probably inherit a wrong layering too. The card view has the same problem with its sprite, and I am fixing it the same way there, so both objects behave alike.

I will call plate_->SetDepth(EngineObject::GetDepth()) before SetSkin, inside the existing null check. SetSkin may already use the skin's depth, or adjust it from the board's depth, so the depth needs to be right before linking. I still need to check whether SetSkin propagates depth itself. A test should build a board and assert that the plate's depth equals the board's depth right after Build.